The background file-operation class, its progress window, and the code around them name their methods in PascalCase. Qt and the rest of our Qt-facing code use camelCase, so calls like Start, Cancel or Window() read oddly next to Qt's own show(), reject() and isVisible(). I want these classes to follow the camelCase convention so the code reads as one style. Behaviour must not change. The two progress-window accessors should get names that cannot be confused with QWidget's own show() or window(). The tests that drive the operation should read the same way.

BackgroundOperation runs a transfer or a delete on a worker and reports back with the finished(bool) signal. Its public surface is IsRunning, StartTransfer, StartDelete, Cancel, Progress and Window. The private helpers Start, Finish, ShowWindow and Asking follow the same capitalised style. OperationWindow exposes Show(OperationProgress) and CountsText. In the same code these sit beside Qt calls like setSingleShot, setInterval, reject and isVisible, so a single line can mix two styles. That is the whole problem. Nothing is broken, and the goal is a consistent camelCase surface.

Most names can simply be lowercased: isRunning, startTransfer, startDelete, cancel, progress, and privately start, finish, showWindow and asking. Two cannot. OperationWindow is a widget, since the tests call reject() and isVisible() on it. A method named show taking OperationProgress would hide QWidget::show() in that class, so every plain show() call would break or need a using-declaration. I'll call it showProgress instead, which also says what it shows. A lowercase window() on BackgroundOperation would probably be read as QWidget::window(), the top-level widget, by anyone used to Qt. So the accessor becomes progressWindow(). CountsText becomes countsText. Renaming these in place is better than adding camelCase aliases, because aliases would leave both styles alive.

The rename spreads beyond these two classes. The meter's Snapshot, FileTransfer's SetMeter and Run, FileActions' Trash and RemoveEntries, and the free helper AskOnGuiThread are all called from BackgroundOperation's implementation, so they change at the same time. The view's file-local helpers, such as Text, SystemText, ShareOf, UnreachableText, ServerAddress, JournalRefusal and StillInside, plus calls like ExpandAddress, SystemViewServices and CreateSystemFolderLister, move over as well. I'll stop at that boundary. The journal's Write, the document's Seam() and Host(), and platform functions like GetSystemErrorText and MountPointOf keep their names for now. The test seam's AnswerMessage and MessageTexts and the test helpers WaitUntil, Names and Read also stay as they are. Those are separate pieces and can be renamed later.

The connects need care. They use member-function pointers such as &BackgroundOperation::showWindow, &BackgroundOperation::cancel and &OperationWindow::cancelRequested, so the compiler checks them and a missed rename fails the build. The refresh lambda has to call m_window->showProgress(progress()). Qt methods on the window such as hide() and reject() are unaffected.

In the test file the changes are call sites only. The cancel-at-a-file test calls operation->cancel() from the trash callback and from seam.whileAsked. It starts with startDelete or startTransfer and checks that a second startDelete is refused while one is running. It then checks isRunning() and progress().filesDone. The window test calls progressWindow().showProgress(progress()) and compares countsText() against "3 of 3 files, …" and "2 of 2 items". It connects to cancelRequested on progressWindow() and calls reject(). The question test polls progress().counting and progressWindow().isVisible().

Because this is a pure rename, the tests should pin down that nothing moved. The expected strings, file lists, filesDone counts and message texts stay exactly as they are, and the assertions keep their current order and conditions. If they all pass unchanged except for the names, behaviour is preserved. The remaining risk is a caller outside these files, so I'll build the whole project to catch any call site still using the old names.